Today the wait for a quiet serial line judges quiet only by how long the module has gone without sending bytes. A slow answer to a command just written can therefore be mistaken for silence, and a transfer then starts on top of it. The wait should know which answers the module still owes for the commands sent, and hold until those have come or the wait gives up.

At present TransferLine::waitQuiet builds a fresh QuietLine and feeds it the time since the last arrival, taken from m_lastArrival, and whether bytes are waiting on the port. Nothing records what was written, so a command whose reply is slow to start leaves the line looking idle. The intended fix routes every write through the line, which keeps a ledger (OwedAnswers) that QuietLine consults. For that ledger to work, each outgoing command has to map to the key lines that identify its answer. I want that mapping in commands.cpp beside the command constants, as a small table searched by exact match on the whole line, CR LF included.

ReadVersions owes three lines: firmware, FPGA and the waveform name, with the waveform last. The temperature, DAC info, DAC value, output and alarm reads owe one key each. Anything else, including an unknown command, owes nothing, so it must never block a wait. The keys come from replyvalue.h, so the recognised lines match what the readers parse. Tests should check that a status poll is not counted as quiet until its answers arrive, and that a command with no answer does not hold the wait.